The result viewer has several rough edges. Opening a damaged or huge file can run out of memory without a clear message, and the open project may be left half-changed. Adaptation with too fine a precision never stops. A model with no knots, or with supports and loads whose knot or element is missing, is not reported clearly before analysis. Isoline levels the user set are lost on the next repaint. Repaint-time preparations show no progress, and the grid check marks do not follow the active view. Each of these should be reported clearly or fixed, so that users keep control of the program and trust its results.

Right now LoadProjectFile opens an ifstream itself, reads the whole file into a byte vector and hands it to LoadProjectBytes. A missing file gives the "not found" message, and a read error throws a plain runtime_error. Nothing catches std::bad_alloc, so an oversized or corrupt file can fail with no useful text, and the file is read with no size limit. I want LoadProjectFile to build a fresh candidate model through the model's analysis reader, which applies the editor's size limit. Both load paths then share one private commit step, AdoptModel. A bad_alloc anywhere in loading becomes a runtime_error whose text starts with kOutOfMemoryText, so callers and tests can recognise it by that prefix. For "everything unchanged" to hold, the commit step must make every allocating copy (file name, first window) before DropResults and the swap. After that it swaps rather than copies.

The draw flags are duplicated. The header defines kViewDrawLoads, kViewDrawKnots, kViewDrawSupports and kViewDrawSurfaces, and the scene code tests raw literals like 0x4 and 0x400. TVelEditorProject::Draw already has kDrawLoads, kDrawKnots, kDrawSupports and kDrawShells for these bits. So I drop the local copies, keep only the viewer's own bits, and write kViewDrawDefault as kDrawKnots | kDrawSupports | kViewDrawOutlines. Its value must stay 0x400C, and I keep that as a comment. The scene file switches to the named constants. The grid header comes in here because of the new hook.

Adaptation needs a hard stop. I add kMaxAdaptIterations at 1000 and a message built from the iteration count. I make the limit a project setting, clamped to at least 1, so tests can hit the limit quickly without a slow model. The analysis file also needs a no-knots check next to the existing no-shells text, and a report of the supports, concentrated loads and distributed loads it cannot place. Each item records its list position and the knot or element the file named, with -1 when the file named none. These items stay in the model and the file; only a warning lists and counts them. FindUnplacedItems and UnplacedItemsText are free functions so they can be tested without running a solve. PrepareSystem, CheckResults and WarnUnplacedItems are probably split out of the current Calculate path; the .cpp needs a look to place them.

For isolines, the fix is in behaviour, not structure. When PrepareIsoLines handles a stress quantity, the project's Layer and StressPos take the chosen layer and fibre. Then EnsureIsoValues at repaint finds the values already prepared and leaves the user's levels alone. Opening a file resets isoVisible_. A new solve does not, because showing isolines is the user's choice.

On the GUI side, ViewerHooks gains SyncGridActions, called when a view becomes current, and a public Hooks() accessor so the scene can reach it. Preparations started by a repaint have no observer of their own, so the project gets an optional ProgressBoxOpener. With none installed, they run silently as they do now. ResultViewsHooks and the GUI still need the matching overrides. The command-enable table in viewer_commands must treat busy correctly, since loading now holds the busy guard across the file read.

Tests should pin down the following:
- kViewDrawDefault still equals 0x400C.
- A bad_alloc during loading throws text starting with kOutOfMemoryText and leaves the model, file name and first window untouched.
- A missing file still returns false.
- Setting the iteration limit to 0 or below gives 1.
- A non-converging adaptation stops at the limit with the expected text.
- FindUnplacedItems reports positions and references, including -1, and Empty() and Count() agree with them.
- A stress isoline's layer and fibre persist into Layer() and StressPos().
- Activating a view calls SyncGridActions with its grid.